Today the PPS handler takes the rising edge unless told otherwise, so a receiver whose pulse is inverted sets the clock from the wrong edge until someone configures the falling edge by hand. The default should instead take the leading edge of a pulse in either polarity, as long as the pulse is narrow enough to tell apart from the pause. Only very wide pulses should still need the edge configured explicitly.

The clock-safety tests are written around a rising-edge default. AnyPulseWidthSynchronisesOnTheRisingEdge relies on the default settings for every width from 1 ms up to 900 ms. The property test switches PPSEdge to kEdgeFalling only when the scenario is inverted. Once the default follows the leading edge of either polarity, the widths of 500 and 900 ms become ambiguous: a 900 ms high pulse has the same waveform as a 100 ms low pulse with the opposite polarity. So the default cannot be expected to pick the rising edge there. I am putting the cutoff at 450 ms, just under half the one-second period, since beyond that the pulse and the pause can no longer be told apart.

Because of that, the tests need to state the edge wherever the default cannot decide it. The width sweep sets kEdgeRising explicitly and gets a new name that describes what it checks now. The property test sets the edge only when r.pulseWidthUs is greater than 450000, using kEdgeFalling for inverted runs and kEdgeRising otherwise, and leaves narrower pulses on the default in both polarities. That means the random scenarios now also check that the default handles inverted narrow pulses. The comparison is strict, so a pulse of exactly 450 ms still relies on the default. I should confirm that the handler treats that boundary the same way.